The TogglePoll and StatusPoll16M cases in the card link test table each spell out the same six-step JEDEC chip-erase sequence by hand, with a cast on every value. The two copies can drift apart, and it is not obvious why the sequence is there. I want the erase sequence written once and shared by both cases, with a short note that it exists so the poll has a busy chip to wait for. Test behaviour should not change.

Both poll cases begin with Identified(r) and then loop over an initializer list of std::pair. It is the same six address/value writes, 0x5555/0xAA, 0x2AAA/0x55, 0x5555/0x80, 0x5555/0xAA, 0x2AAA/0x55, 0x5555/0x10. TogglePoll sends them through BankedCommand and StatusPoll16M sends them through DoubledCommand. The deduced pair type holds an int value, so each call needs static_cast<uint8_t>. The duplication is not the only problem. Nothing tells a reader that this is the chip erase, or that it exists to keep the chip busy while TogglePoll or StatusPoll16M runs and expects 0.

I'll add a file-scope constexpr array of std::pair<uint32_t, uint8_t> next to kCases, with a one-line comment saying what it is. Because the element types are explicit, both setup lambdas can use structured bindings over the array and pass a and v straight to their command function without a cast. I'm not writing a helper that takes the command function as a parameter. The two loops already differ only in which member they call, and two one-line loops read more plainly than pointer-to-member plumbing. The array must be declared before kCases, because the lambdas inside kCases refer to it. A captureless lambda can read a namespace-scope constexpr object without capturing it.

The order and values of the writes must stay exactly the same, because the simulated chip probably recognises the erase only from that exact unlock sequence. The existing expectations, EXPECT_EQ(l.TogglePoll(), 0) and EXPECT_EQ(l.StatusPoll16M(), 0), along with their trace names, already pin down the behaviour. The check is that both cases still pass unchanged.